The select differential test checks that joins and subqueries give the same answers across plain, indexed, forced-nested-join and page-file engines, and against SQLite. It never runs the same workload through a shared database handle. Readers of that handle get decoded per-table versions that a commit has to replace whenever it changes a table's rows, columns or indexes. A stale or wrongly rebuilt version there would go unnoticed. The shared handle should take part in the same randomized comparison, with each change arriving while readers hold a version of the table it touches.

Today the differential test builds four engines per seed: plain, indexed, nested with force_nested_join set, and paged, opened from a file through storage::open. It also builds a SQLite in-memory database. Each table is created in all four engines, and the six indexes (a, b, c, d, bc, ab) are created in indexed and paged only. One random INSERT and a few random UPDATEs go to every engine and to SQLite. Generated SELECTs are then compared in three families: ordered-with-limit answers, unordered-with-limit answers, and full result sets that are sorted unless ordered by id. A SharedDb never runs through any of this, so its reader path is untested against SQLite.

What I want covered is the replacement of a shared version. Readers of a SharedDb decode a table once and keep that version until a commit changes the table. The risky moment is a write that lands while such a version exists. So I will add a SharedDb made from Engine::create_page_file at a per-seed path in the test directory. Each schema or data change will go through a small helper that first runs SELECT COUNT(*) on the table, so a version is decoded and held. Then it executes the statement and expects success, printing the error's display() if it fails. That way every CREATE INDEX, INSERT and UPDATE has to drop a version that really exists. Sending the statements without the preceding read would mostly hit tables with no version, which tests little.

The shared handle gets all six indexes, like indexed and paged. That checks the decoded version carries the indexes and that readers seek through them the same way the writing engines do. CREATE TABLE goes straight through execute with an ASSERT, because no version of the table can exist before it. To keep the loops simple, I will pull the CREATE TABLE and CREATE INDEX strings into locals and send each to the engines and to the shared handle from one place.

Reading needs a rows_of overload for SharedDb. Its execute returns an expected-like value rather than the ExecResult that the Engine overload takes. The overload reports either "no rows" or the error's display() through ADD_FAILURE and returns empty rows, which matches how the Engine version fails.

On the comparison side, shared joins every check that the paged engine is in. It must satisfy ordered_answer against the SQLite cells in the limited ordered case. When the descending branch runs with a non-empty dir, it must equal plain exactly, since every way takes the scan and its stable sort there. It must satisfy unordered_answer in the limited unordered case. In the full case its cells join the set that gets sorted unless the order is by id, and they must equal plain's.

A few edge cases matter. The pre-read SELECT COUNT(*) also goes through rows_of, so a failing read is reported rather than silently skipped. Everything runs per seed, so each seed needs its own shared file name. The SharedDb header has to be included. The test should pin down that after index creation and after each data change, SELECTs through shared versions agree with the engines and with SQLite. It should check this across all three comparison families, including join orders that depend on index order differing from table order after UPDATEs move keys.